When a client's single update moves text past other text, for example deleting its own character and typing it again in front of someone else's, `apply_update_as` can stamp the wrong characters. The text that did not move can come out as newly written by the sender, and the sender's moved text can keep an old stamp. The stamps must stay true: only the text that was actually moved or typed counts as new, whichever way equal characters happen to line up. Otherwise blame quietly credits people with text they never wrote.

The `StampsComeOutTrue` table runs every case against one fixed start. The server doc is built with `from_blamed("abcd", {{1,0,2},{5,8,2}})`, and every update is applied with `apply_update_as(kAlice, ...)`. To reproduce a move I need other starts and another sender. One case has actor 2 writing "x" after actor 1's "R" and then moving it in front. Another does the same with "xx". So each case gets a start text, start runs and a `WriteCtx`. Their defaults are the old "abcd", the old runs and `kAlice`, so the existing cases stay exactly as they are. The loop then reads `k.start`, `k.start_runs` and `k.ctx`.

The cause is probably in how the attribution pairs old and new characters. Take "Rx" becoming "xR". A shortest edit script can keep either the "R" or the "x", and both scripts are the same length. If it keeps the "x", it reports "R" as inserted, and the sender is credited with another author's letter. The "xx" case checks that this holds for a run of several moved characters, not just one. The third case cuts actor 5's "cd" and pastes it before "ab" as Alice. The wanted result is `{{3,0,2},{1,0,2}}`: the pasted text is Alice's and "ab" keeps actor 1. That shows a move of another author's text re-stamps only what moved. I should look at the attribution code itself and make it choose the pairing that keeps unmoved text, not rely on whichever script comes first.

Each case must pin the exact runs afterwards, and that the delta is not empty. A fixed table only covers the alignments I thought of. So the peer tests also run random sessions: clients type, move their own letters past others', and deliver updates late, merged or reversed. After every step each character's stamp must name its typist, and a second server attributing over the whole text must agree byte for byte.